One misbehaving or merely heavy client can stall the local line service for everyone else. When the process runs out of file descriptors, the accept loop spins. Clients that never log in keep their slots forever. A frame whose contents inflate hugely, or one huge frame, is handled in one long stretch. A single read can flood the log. A long push to many channel members is deflated again for each member. Other logged-in lines should keep getting prompt answers, within a couple of seconds even on a loaded machine, whatever one client sends or fails to do.

Today the server caps connections at a fixed kMaxConns of 2048, whatever the process' open-file limit is. When accept4 fails, every error is treated like EAGAIN and the function returns. With EMFILE the pending client stays in the backlog, the listener stays readable, and poll wakes the loop again at once. I want the cap to come from getrlimit, leaving kFilesKept descriptors for the service's own sockets, so that clients are refused by the count. For the case where accept still runs out of descriptors, I keep a spare descriptor open on /dev/null. I close it, accept the waiting client, close that client, and reopen the spare. If that fails, the listener drops out of the poll set until a connection closes or the next tick. Any other accept error also pauses it, except EAGAIN, which ends the accepting, and EINTR and ECONNABORTED, which are retried.

Reading has the same kind of hole. take_texts limits a turn to kTextsPerTurn texts and kBytesPerTurn bytes of text. A deflated frame can inflate far past that inside one next() call, so I also count the reader's inflated bytes against the turn. Memory is the larger issue: a connection may buffer an entire long frame, and many connections could do so at once. I let each connection hold up to kLongFrame without asking. Anything larger is reserved from a shared kLongFramesInAll pool before POLLIN is requested. A connection whose frame does not fit waits unread, and while waiting it keeps only what it already holds, so waiting connections never block one another. A waiting connection still gets POLLHUP/POLLERR and is doomed then, rather than being read. Once a frame is reserved, recv is cut to the frame's remaining bytes so the following data does not grow the reserved room. This leans on FrameReader exposing held, unfinished, buffered, make_room and inflated, which probably needs adding or checking there.

The log can also be flooded: every text of one read may produce a line. I route the line service's log port through log_for_line. It counts lines against the connection whose texts are being taken, tracked in m_taking, writes the first kLinesPerRead, and writes one summary line once the read has been fully taken. For take_texts to report that reliably, busy is set before the loop, the loop stops when the connection is doomed, and it breaks instead of returning.

Connections that never log in are closed on the tick once login_timeout_ms has passed since opened_ms. The service needs a logged_in query for this, and the options need the timeout. had_session latches, so a line that once logged in is never closed this way.

On the sending side, out is a string and write_conn erases from its front after each send. That copies the whole remaining buffer each time, and it gets slow when megabytes are pending. send_text also frames, and possibly deflates, the same long text once per channel member. I switch out to a deque of shared frames with an out_sent offset and an unsent count, and kMaxPending is checked against unsent. Texts above kLongFrame are framed once per compression mode and cached until the end of the loop turn, when the cache is released so a long text is not kept in memory.

Tests should pin the bystander behaviour. A second logged-in line pings every 20 ms, and its worst pong wait must stay under about 2000 ms while another client sends a maximal plain frame holding millions of JSON values. The sender should still get its answer. Further cases worth covering are an inflation-heavy frame, a flood of connections against a low file limit, and a client that never logs in.